The serial-flash part table follows rules that nothing checks: a final row named END, unique names, size codes inside their code tables, sane ID probes. A bad edit goes unnoticed. The rules should be written down and checkable, with a test that catches each kind of breakage.

Today this header only declares the four code tables, gPageProgUnitSizeTable, gAAIProgUnitSizeTable, gEraseSizeTable and gFlashRomSizeTable, as extern const. Their values live in a source file, so another unit sees only their lengths (4, 2, 3 and 5). The rules I want go in a new checking header next to the table. That header must bound each row's codes against these tables. It may also need their contents, and if the check ever runs in a constant expression, an extern declaration will not do. So I am making the tables inline constexpr right here, with the values {1, 32, 128, 256}, {1, 2}, {12, 15, 16} and {16 to 20}, and a comment giving the units: bytes for the program units, log2 of bytes for erase block and flash size. Being inline keeps one definition across units. The old out-of-line definitions then have to go, and I still need to find them. The comment on gSerialFlashRomParamTbl should point to where the rules are kept.

The test should show that the real table passes and that each rule, on its own, catches a copy broken in one way. For the bounds rule that means a code exactly equal to its table's length, for example RomSizeCode 5 or EraseSizeCode 3. Other cases are END missing or placed early, names that are duplicated, empty or unterminated, and probe replies that could be taken for each other, including a two-byte reply that matches the start of an earlier part's reply.